When velloc is pointed at a database that cannot be used, the user mostly hears only that the component's Init returned False, with a guess that the schema might be wrong. A file that opens fine but has no ERP tables should be named as such, with a pointer to how to create the demo database. A database that cannot be opened should be reported in the database's own words. Separately, `velloc demo` quietly ignores `--conn`, and it may overwrite any file given with `--db`. It should refuse `--conn`, and it should replace an existing non-default file only when `--replace` is given.

Today `resolveConnection` sends a `--conn` value through `checkedConnection`. That function parses the string and, for a SQLite provider, checks only that the named file exists. The `--db` path does its own existence check. After that, `openSession` hands the connection straight to `host.init`. If Init returns False, the user gets a message that ends with a hedge: "is it a database with the ERP schema?". The real reason is lost. A file can exist and still be unreadable, or readable and empty of ERP tables. Neither case is told apart from the other, or from a fault inside the component.

I want one check that runs for every session before Init, whether the connection came from `--conn` or `--db`. I'll replace `checkedConnection` with a `checkDatabase` that takes the resolved connection and keeps the malformed-string message. It then opens the database through `erp::db::openDatabase` and counts `sysobjects` rows named `UserDefine`. An empty result or a zero count becomes an error that names the connection and suggests `velloc demo --db FILE`. Any failure to open comes from the database layer itself, which is the reason the user should see. I still need to confirm that `guarded` turns that exception into readable text. I'd rather open the database than extend the old file-existence test, because opening it covers permissions, corrupt files and non-SQLite providers. I also need to check whether `openDatabase` creates an empty file when it is given a missing SQLite path. If it does, the table count still reports "no ERP tables", but a stray file would be left behind. With this check in place, the hedge in the Init message no longer earns its place, so that message just states the failure.

For `runDemo`, a `--conn` can't name the file to create, so I'll reject it with a message that points to `--db`. The default demo file is ours and can be recreated freely. A different file that already exists is refused unless the caller passes `replace`. That means `runDemo` takes a new `bool replace` parameter, the header declaration needs updating, and the demo subcommand needs a `--replace` flag wired to that parameter.

Tests should cover these cases. A `--conn` pointing at a SQLite file without `UserDefine` fails with the "no ERP tables" message. A malformed string still gets the key=value hint. `demo --conn …` is refused. `demo --db EXISTING` fails without `--replace` and succeeds with it. Running `demo` twice with the default file succeeds both times. A valid demo database still opens a session normally.